When a command succeeds while a document is open, the plug-in assumes the host refreshes its own view, so the current view is never asked to update and shows stale content. The module's idle handling never lets a waiting message reach the application window. The host also cannot ask the module for options pages or set its process depth. I want a successful command to refresh the current view, leaving the status bar alone. Idle should pass on a waiting user message before the library's idle work. Options-page requests and setting the process depth should be answered properly.

Today TCommandLauncher::LaunchCommand asks the client for the current view after a command runs and, if it gets one, simply returns, trusting that the host's view refreshes itself. In practice nothing tells the view that the document changed. TServerModule implements only IServerModule. Its CreateOptionsPage is a plain member returning an IInterface pointer that the host has no way to reach. TProcessControl can report its depth but has no way to have it set. The idle path runs the class library's idle hook and nothing else.

The fix follows the interfaces. When a view exists, the launcher calls UpdateView on it and treats a failure as an error, rather than returning early. The status-bar path probably still serves the case with no view. For the view I want a host document to hand out its own first view, so that its update is the one recorded. TServerModule also inherits IOptionsPageProvider, answering CreateOptionsPage with no page because this plug-in registers no options forms, and returning S_OK from the begin and end calls. TProcessControl gains SetProcessDepth. Idle first asks whether a message is waiting without taking it, posts the user message if so, and then runs the library's idle. These steps sit behind two new hooks next to ApplicationIdleHook, so tests can drive them without a real message queue.

Elsewhere, the test host's HostView needs an UpdateView that records an event. GetCurrentView has to prefer a host document's own first view when the host's document module is present. The module count and lookup have to include that module. SafecallException also changes so that an exception that is not a std::exception leaves the thread's error information as it is instead of overwriting it. An idle hook that throws a std::runtime_error should still come back as E_UNEXPECTED.

There are edge cases. A failed command must not trigger an update, so I launch a command that fails straight after a successful one and expect only one update event. The status bar text set beforehand must survive, which shows the view path replaced the status-bar write. Hooks are plain function pointers, so the test lambdas cannot capture anything. They record into function-static variables, and the saved hooks are put back with std::tie from a tuple, which is why the test file needs the tuple header.

The tests should pin down four things. The document events after a success and a failure are exactly a show followed by "update Main", and the status bar is unchanged. Two idle calls give the sequence peek, idle, peek, post, idle, and a throwing idle hook yields E_UNEXPECTED. The module answers a query for IOptionsPageProvider, CreateOptionsPage returns S_OK with a null page, and begin and end succeed. Setting the depth to 3 and then calling PostProcess leaves a reported depth of 2.